The File menu has no way to save back to the project file that is already open. Ctrl+S always asks for a file name. It also offers no list of recently opened projects and no way to open a recovery copy. Users want a plain Save that writes in place, an Open recent list, and a way to reach the recovery copies, with the menu captions supplied in the language table.

The language table holds a caption for each menu item and message. It already has the Edit captions and the NothingAdded messages, but nothing for a plain Save, for Open recent and its clear entry, or for opening a recovery copy. The menu builder looks items up by key through GetLangText, so each new File item needs its entry here: "[mnuFile.Save.Caption]", "[mnuFile.OpenRecent.Caption]", "[mnuFile.ClearRecent.Caption]" and "[mnuFile.OpenRecovery.Caption]". Opening a recent project whose file has been deleted also needs a message. "[message.RecentMissing]" takes the path through the /f placeholder, as the existing messages do with /k and /f.

The table is constexpr with a fixed LangCount, so the count probably has to grow along with the entries. That needs a check. The window test lists the File menu captions in order: "Open recent", "Open recovery copy...", "Save". The recent-list test expects "Clear list" as its last entry, so those strings have to match the test exactly.